Saving to DXF works only when the program is started from the folder holding the header and footer templates, because an export looks for them in the current directory. The window should find the templates the way the converter does, so saving works from any folder.

Today btn2Click calls session_.SaveToDxf() with no arguments, and the header comment says templates are read from the current directory at each export. So launching the program from a shortcut or another working directory probably breaks the save. I'd rather not hard-code a folder lookup inside the window. Instead I inject a TemplateFinder, a std::function returning TemplatePaths, through the constructor. It defaults to empty, so existing callers and tests keep the current-directory behaviour: an empty finder passes a default TemplatePaths{}. SaveToDxf then needs an overload taking TemplatePaths, which still needs a look in PictureSession. The finder is asked again at every export, not cached.

In main I bind ProgramFolder() once and return DefaultTemplatePaths(folder), which template_folder.h supplies. The parent argument moves to third position, so any caller passing a parent needs checking. A test should run the real program from another directory with a picture on the command line. It should click "Save to DXF" and expect a confirmation starting "DXF File saved to", which the window-closer plugin's "save" mode can drive.